Opening a session with a very large log file is slow. The whole log is split into lines and then joined again only so that every line ends in CR LF, and for a log of millions of lines this costs time and memory at startup. The loaded log should come out the same as today, with each line ending in CR LF whatever line ends the file used, but it should be produced without that detour so large logs load quickly.

Today ReadFileLines decodes the file with DecodeGbk and splits the text with SplitLines into a QStringList. ProgramSession::LoadFiles then hands the list to JoinLinesCrLf. For a big log that means one QString per line plus a second full copy, all to normalize the line ends. I will keep the read logic in a new ReadFileText that stores the decoded text in FileText, and turn ReadFileLines into a wrapper that splits that text and then clears it. Callers that want lines, such as the settings, keep working as they do. Next to this I add NormalizeLineEnds, which must give exactly what JoinLinesCrLf(SplitLines(text)) gives, in one pass.

Edge cases: CR LF counts as one line end, and a lone CR or a lone LF each ends a line. A last line with no line end still gets CR LF. Empty text stays empty, and empty lines are kept. The existing startUpEntryOnTop data should get a row with LF and lone CR endings. Such a row checks that "a\nb\rc" becomes CR LF lines through the new path.